The main frame is tied too closely to the monitor windows and the command-list bar. When the environment settings are reloaded, the frame walks every open monitor and pushes the line limit and colours into each one. It also always builds a plain, empty command-list bar itself, so the program has no way to supply the real bar. The main frame should announce changed settings rather than reach into monitors. The program should be able to decide how the command-list bar is built. The MDI client's colour accessors should also use the project's "Colour" spelling.

Right now ReloadEnvSettings reloads EnvSettings from QSettings and then loops over MonitorFrames(), calling PushEnvSettings on each CChildFrame. This is the only reason the frame includes EnvPush.h. The frame has to know how a monitor applies settings, and any monitor that is not a child frame is missed. I'd rather the frame emit an envSettingsChanged signal carrying m_env. Monitors can then connect and apply the line limit and colours themselves. The view side is already moving to an ApplyEnv path, so this should fit. Once nothing here calls PushEnvSettings, the EnvPush.h include goes. Whether EnvPush is still used anywhere else needs a look.

CreateDockingBars always does new CSizingControlBar(this) for the command-list bar, so the bar stays empty. I don't want the frame to include the concrete bar class. Instead there will be a static function-pointer factory, set once by the program before the frame is created. If it is set, the frame calls it with *this. If not, the frame falls back to the bare CSizingControlBar, so tests that build a frame without installing anything still work. Either way the frame calls Create with the same title, size, ID_CMDLIST_BAR and top dock area as before.

The MDI client is renaming SetBkColor and BkColor to the Colour spelling, so the call in CreateMdiClient changes with it. The stored settings key "BkColor" stays as it is.

Tests should pin down three things. A reload emits envSettingsChanged exactly once, carrying the freshly loaded values. An installed factory is called and its bar becomes the command-list bar. Without a factory, the plain bar still appears.